The recent cell texts list stops moving an equal text to the front once it is full. Today, when the list is at its usual length, adding a text drops the last entry first without looking for a match. An equal text already in the list is then kept as well, so it shows up twice, and an unrelated older entry is lost for nothing. Profiles that carry more texts than the usual length have the same gap. An equal text should move to the front at any length, and only a new text should push the last entry out.

When the list reaches kRecentCellTextsKept, AddRecentCellText takes a shortcut: it discards the last entry and puts the new text at the front without searching. Below that length it searches, and an equal text moves to the front instead of being added again. The current test even pins the flaw down. After the list is filled, adding "total" leaves "total" at the front and "TOTAL" at the back, because "=A1" was dropped and the equal entry was kept.

The cause is the order of the two steps. The function decides to evict before it knows whether the text is already present. I want the search to come first and to run over the whole recentCellTextCount, not only the first kRecentCellTextsKept entries. That matters because a loaded profile can hold up to kRecentCellTextCount texts, which is more than the usual length. If a match is found, the entries ahead of it shift down by one and the text goes to the front, so the count does not change and the last entry stays. Only when nothing matches does the last entry go. I could add a dedupe pass after inserting, but that would still have evicted a real entry, so searching first is the only order that keeps it.

The tests suggest the match is case-insensitive: "T40" matches an existing "t40". The entry at the front takes the newly typed spelling. In the longer list the count must stay at kRecentCellTextCount and the last entry, "t48", must survive. A match at the very last position simply moves that entry to the front. I need to confirm the shifting works for that case too.

The first test gets a new name and new expectations. With the list full, adding "total" puts it at the front, keeps "=A1" at the back, and leaves exactly one "total" (I count it with std::count, so <algorithm> is needed). A following new text, "new", should then drop "=A1" and leave "2" last. In the longer-profile test, adding "T40" should keep the count, put "T40" first and still end with "t48".